The file dialogs that ask "replace file?" and "save changes?" drop the full path or file name straight into the question. With long paths this makes the message box very wide, or the name gets cut off in an unhelpful way. These prompts should keep a readable size and show the path so the user can still tell which file is meant. They should also look like the application's other message boxes.

Right now ConfirmReplace formats "Datei '%s' ersetzen?" with the raw path and hands it to wxMessageBox. AskToSaveChanges does the same with fileName inside the "Änderungen in %s speichern?" text. The empty-name case uses a fixed string. Nothing limits how long the inserted text can be, so a deep directory path makes the dialog as wide as the string. I want the path shortened before it is formatted in, and the dialog shown through the project's own ShowMessage instead of wxMessageBox. Both FitPath and ShowMessage probably live in the ScreenText header, so this file needs to include it.

I keep the formatting and button flags as they are: wxYES_NO | wxCENTRE for the replace prompt, and wxYES_NO | wxCANCEL | wxCENTRE for the save prompt. Callers compare against wxYES or act on the returned code, so ShowMessage has to return the same values wxMessageBox does. I should check that. The empty-file-name branch does not call FitPath. Tests can probably only check FitPath itself: short paths come back unchanged, long ones are shortened and still end with the file name.